In the indicator analysis window, the "均值走势图" and "遗漏值走势" views only show tables of numbers. "均值走势图" gives the regular line and the two-, three-, four-, five- and ten-period moving averages. "遗漏值走势" gives the omission and how it changes. Users need to see these as line charts, like the K-line view already draws its candles. They should be able to turn each average line on or off on its own. They should also be able to cap the trend axis at a value or let it fit the visible periods.

Right now showAverages fills m_averagesGrid with a 期号 column and six columns: the values plus movingAverage over kAverageSpans. showOmissionTrend fills m_omissionTrendGrid through fillRecords, using transformedSeries with KLineKind::Omission and OmissionAmplitude. Neither view draws anything. The signal page already pairs a chart with a grid, using chartPage, followGrid and a capped check box with capValue. I want the same layout on these two pages. That avoids a separate chart widget. Both views can use LineChart, since the data is one or more series across periods.

For the averages, I keep m_averageLines, one QCheckBox per series. Toggling a box should only change the chart's shown flags and repaint. It must not recompute the averages. For the omission trend, the generic buildTransformPage no longer fits, so it gets its own buildOmissionTrendPage. That page holds two LineCharts: m_omissionLine and m_omissionChangeLine. It also has the m_trendDynamic and m_trendCapped boxes and m_trendCap. applyTrendAxis pushes the axis options into both charts without rebuilding the data. periodText moves into the shared header so the new code can reuse it. The test also needs accessors for the three charts.

Edge cases: a cap that is not positive or does not parse falls back through capValue. Values above the cap should be drawn at the top of the area. The first view should show the newest periods. Tests should check the six series names and the last values of the regular line and the five-period mean. They should confirm that unchecked lines are not painted and that the series buffer is not reallocated. They should check where a point lands on the y axis, fitted versus capped. And they should check that the omission chart draws both lines.